The curve CSV export has three problems. If a link already sits at the name the export uses for its temporary file, the export follows it and overwrites whatever file it points to. If the target itself is a link, the export replaces it with a plain file. If the target is a device, it is treated like any file.

The export should instead:
- leave a stray link at the temporary name, and the file behind it, untouched, and still produce the CSV;
- write through a target link and keep the link;
- refuse a non-regular target with a clear reason;
- report the system's own reason when a folder is missing.

Times after a clock wrap should follow the adapter's real clock round.

Today exportCurveValues writes the whole file to the target name plus ".part" and then moves it over the target, so the target is replaced whole or not at all. The existing test only checks that the call fails for a missing folder. It says nothing about why, and nothing about what already exists at the temporary name or at the target. Opening "out.csv.part" by name probably follows any link there and truncates the file it names, which could be a file the user never meant to touch. Renaming onto the target also turns a user's link into a regular file, and the export would try the same on something like /dev/full.

I want the temporary file created fresh. It should never be opened through an existing entry, and a link must not redirect it. The export then succeeds, the linked file keeps its contents and its owner-only permissions, and "out.csv" ends up as a regular file holding the values. One shortcut would be to delete a stale ".part" first, but a name can reappear between the delete and the open. Another would be to write straight into the target, but that gives up the whole-or-nothing replacement the existing test demands. For a target that is a link, I resolve it and write beside the file it names, so the link survives. That has to work even when the named file does not exist yet: in the test, "linked.csv" points at a "kept.csv" that nobody has created. A target that exists but is not a regular file is refused with "not a regular file" and left alone.

Errors should carry the system's text, so a missing folder reports "No such file or directory" rather than a bare failure. The batch print path probably wants the same treatment. Its tests expect reasons like "No space left on device", "File too large" and "Permission denied", and they expect the old PDF to be kept and written through a link. That suggests a shared write-and-replace routine, though I still need to check how the print side is built now.

The expected time in the frame-order test also changes. Frame time used to count each wrap as an hour, so a frame one wrap on showed as 3600005 ms. The adapter's clock actually runs 22 bits of milliseconds, so one round is 4194304 ms and the row becomes 4194309. That expectation follows the FrameTimeMs change made elsewhere and needs no CSV logic of its own. The row still has to come out as a plain integer, even now that times can run past 32 bits.

The new test pins down three cases:
- **Stray link at the temporary name:** the private file keeps "secret" and owner read/write permissions, "out.csv" is a regular file, and its contents are exactly the CSV.
- **Link at the target:** "linked.csv" stays a link and "kept.csv" receives the values.
- **Device target:** the export to "/dev/full" fails with "not a regular file", and the device is still a character file afterwards.

Everything but the device case runs in a mkdtemp folder that is removed at the end.